Today the game database can only be opened for writing. If the file, or the folder it sits in, cannot be written, opening fails, so even read-only commands such as show and list stop working. That happens with a write-protected file, one on read-only media, or a folder where SQLite cannot make its -wal and -shm files. I want reads to keep working in those cases, with every attempted write refused by an error that names the file. This matters because people keep game history in places they cannot always write to, and they should still be able to look at it.

At present the Connection constructor always builds its flags from SQLITE_OPEN_READWRITE and SQLITE_OPEN_EXRESCODE, and adds SQLITE_OPEN_CREATE for Open::CreateIfMissing. The path goes to sqlite3_open_v2 unchanged. Nothing in the wrapper can ask for a read-only open. On failure, SqliteFailure can only report Busy or NotADatabase, so the store above it cannot distinguish "this file cannot be written" or "a file cannot be made here" from any other error. It has no way to fall back, and the store's ReadOnly mode has no read-only connection to use.

I will extend Open with two more modes. ReadOnly opens with SQLITE_OPEN_READONLY through a URI with mode=ro. It never writes, but it may still create the -wal and -shm files so it can read a database in WAL mode. Immutable uses immutable=1 for a folder where even those files cannot be created. It reads the file exactly as it is on disk. Passing only SQLITE_OPEN_READONLY with the plain path would be simpler, but immutable is a URI parameter, so both read modes go through one URI builder. Keeping mode=ro as the first choice matters because immutable skips locking and would miss WAL content that has not been checkpointed. I will collect the flags and the name per mode in one switch that returns an Opening struct. The Immutable case is the fall-through after the switch, so the function always returns a value.

The URI has edge cases. I make the path absolute with std::filesystem::absolute so that nothing after "file://" can be read as an authority. I also percent-escape '%', '?' and '#', since SQLite would otherwise treat them as escapes, the start of the query, or a fragment. Other characters, spaces included, pass through unchanged. I should check that SQLite accepts them that way. It also remains to be confirmed how Windows drive paths come out in this form. SQLITE_OPEN_EXRESCODE stays on for every mode, so the classifiers continue to mask with 0xff.

The store needs more from the wrapper. SqliteFailure gets ReadOnly, true for SQLITE_READONLY or SQLITE_PERM, and CannotOpen, true for SQLITE_CANTOPEN. The store can use these to choose whether to retry read-only and then immutable. Connection::ReadOnly wraps sqlite3_db_readonly on "main", because SQLite can fall back to read-only by itself even when a read-write open was requested. Changes wraps sqlite3_changes64. Statement::IsNull helps read nullable columns. The store header moves from a Mode member to an optional StoreError that explains why writes are refused. The store's .cpp presumably uses all of these, and it still needs a look.

Tests should cover several cases: a read-only open of a WAL database whose folder is writable; a chmod'd file that opens and reads but refuses writes with an error naming it; a read-only folder that falls through to Immutable; and paths containing '%', '?', '#' and relative components resolving to the correct file. For a read-only file, Connection::ReadOnly should report true after the open.